The home-thread test has a teardown lifetime bug. The engine can still ask the host thread for a receive pass until the engine itself is destroyed. In the test, though, the host thread object is destroyed before the engine. Any such late request therefore reaches an object that no longer exists.

Teardown should run in a safe order. The worker thread must stop before the engine is torn down, so no pass runs against a dying engine. The object that accepts pass requests must stay alive until after the engine is gone.

Today the test declares the `SimulatedEngine` and then a `HomeThread` built from `engine.gsm`. The registered callback captures `home` by reference and calls `RequestPass`. Locals are destroyed in reverse order, so `home` goes first: its destructor sets `stop_` and joins the thread. Then the engine is destroyed, and it may still fire the callback into a dead `HomeThread`. Swapping the two declarations does not fix this. The engine would then die while the thread is still running and possibly inside `gsm_.ProcessReceived()`. I need two separate moments: stop the thread before the engine goes, and destroy the object after it.

So I split construction from starting. `HomeThread` becomes default-constructible. `Start(TGSM&)` stores a pointer, because a reference member cannot be set late, and launches the thread. `Stop()` holds the shutdown logic and joins only if the thread is joinable. This makes it safe to call twice, and safe when `Start` was never called. The destructor simply calls `Stop()`. A small fixture struct declares `home` before `engine`, so members are destroyed engine first, then home. Its constructor starts the thread on `engine.gsm`, and its destructor calls `home.Stop()` explicitly before the members go. The test then takes references to the fixture's engine and home, and the rest of its body stays the same.

One thing to check is that `RequestPass` on a stopped `HomeThread` only touches the mutex, flags and condition variable, and never the thread or `gsm_`. I believe that holds, but I'll confirm it. The test should still show that the routed message is reported on the home thread, and it should now tear down without touching freed memory. Running it under a sanitizer would pin that down.